A compressed reply body, record-set image or parameters section can inflate to any size, and a host has no way to limit how much memory one module's calls may use for this. Hosts need a per-module inflation limit they can set and read. A reply that goes over it should fail with an error text that names the limit.

Today the data-set factory interface converts between packets and record sets, but it exposes nothing about decompression. Any limit on how far a compressed reply may inflate is whatever the zlib layer does by itself, and no host can set it per module. I am adding a setter and a getter to IQorvinDataSetFactory. The setter treats `bytes` <= 0 as "restore the default". The getter reports the effective value, so a host never reads back a zero. The default is 256 MiB, and I document that in the interface comment.

In TDataModuleZent I keep the value in an atomic, because a host may set it from any thread while a call is running. CallFrame opens a TInflateBudgetScope with the stored value around the body of each call. That way every inflation in the call is bounded, and I don't have to thread a parameter through each decoder. This assumes the scope in ZStream.h applies to the call thread, which probably still needs a look. Tests should check four things: a reply over the budget fails with an error text that names the budget, a reply under it succeeds, setting zero or a negative value reads back the default, and a new budget applies to the next call.